When a saved parameter file is reloaded, the parameter box's sticky hard sphere choice is not restored. A model that was saved as sticky is then computed with plain hard spheres, and the fit silently changes meaning. The choice should be saved with the other parameters and come back on reload. Older, shorter files that never stored it should load as not sticky rather than keeping whatever was set before.

Right now `Compose` writes the nonideal multiple-species flag into `v[129]` and the nonideal terms from `v[131]` on. `StickyHardSphereFlag` is never written, and `ReloadParameters` never touches it. After a reload the flag keeps its value from the current session, so the coefficients use a hard-sphere model that may not match the saved one. Slot 130 sits between those two blocks and appears to be unused, so I will store the flag there with the same `Flag` helper as its neighbours. That way no later position moves and no other reader of the file has to change.

On reload I set the flag on every load: on only when `has(130)` is true and the value reads as on, off in every other case. I could leave the flag alone when the value is missing, but then a short, older file would inherit a stale sticky choice from earlier in the session. That is the same bug in a quieter form. The multiple-species flag just before it already resets this way.

The test in the saved-params suite should do three things. First, save with the flag on and with it off, and check that the full file has 208 lines. Second, check that the 130th line reads "1.000000" or "0.000000". Third, truncate a file to 129 lines so the value is missing. Before each reload it sets the opposite flag, so a reload that does nothing would fail. It also checks that `StickySphereAttractionTerm` is positive only when the restored flag is sticky, which ties the restored flag to what the coefficients compute. Finally it resets the flag so other tests start clean.